A run through a Firebird 4 server in Classic mode always ends as "changed", even when nobody else touched the database. That happens because each attachment there takes more ids than the fixed count the custody assumes. Runs against Firebird 4 Classic should be judged correctly. The test that now skips that case should pass.

In Classic mode the custody now assumes each of the run's attachments takes two ids, as in Firebird 3. It uses PerProcessActivity, which doubles own.attachments, and a boolean processPerAttachment_. Firebird 4 takes a different number, so the counters never match and every run looks changed. That is why the parameterized test CompactsAndStillNoticesAnotherWriter skips Classic on major >= 4. Instead of hardcoding another per-version constant, I can measure it. LetTheEngineIn already opens a second, short attachment to detect Classic. In a fresh process, the second's AttachmentId minus countedFrom is how many ids one attachment takes. I'll keep that as idsPerAttachment_, defaulting to 1, and pass it to PerProcessActivity.

There is an edge case. Someone else may attach between countedFrom and the second, which would inflate the measurement. So I bound it: below 1 or above a small maximum (4) means refusing. In TakeBack, the own activity always goes through the scaled function. The test should drop its skip and still notice another writer in Classic on Firebird 4.